The test document — the data box fields, both runs and the validity flag — is spread loosely across the application state and the main window's widgets. Reading a test file therefore needs a live form to fill. The whole record should live in one place in the state, so reading, saving and comparing it need no widgets.

Right now AppState holds Test1Result, Test2Result and ResultsValid as separate members. The data box (person, location, Erstprüfung, screening, OK) exists only in QLineEdit, QCheckBox and QRadioButton widgets. ReadFile takes the state and a DataBox, and the tests have to build a DataBoxWindow with real widgets just to read a file back. I am collecting all of this into one TestRecord member, Record. It carries the two results, ResultsValid, and a data struct with plain fields. TTestResult, TReversalList, the ear and reversal constants and clearResult move into their own header alongside it. I keep the record as a value inside AppState rather than a separate owner, so every procedure that takes the state by reference still reaches it.

Every use of state.Test1Result and state.Test2Result now goes through state.Record. In this full-disk test that means clearResult on the record's results. It also means building TestFileContents explicitly for encodeTestFile, since the test passes an empty data box and not the whole record. The assertions stay the same: the error mentions "kein Platz" and the old files survive untouched.